On the macro page the window has real child controls (the macro list, the steps display, the edit fields), but the main window still paints every page over its full area, so the skin's painting can cover the controls. Also, nothing outside the dialog learns when the page changes, so the controls cannot be shown or hidden to match the page. Wanted: the macro page paints only around its child controls, other pages paint the whole window, and every page change is reported once it has happened.

Right now CKarvo_GMouseDlg::showPage sets the page, resets the drag state and invalidates the host. It does not tell anyone else about the change. The window can ask the dialog which area to paint through SkinnedWindow's paintRegion(), but the dialog does not override it, so the whole window is painted on every page. My plan is for the Parts struct to hold an optional pointer to the macro page's region, meaning the window less its child controls. The region belongs to the program state and is built once the window is shaped, so the dialog only borrows it. paintRegion() returns that pointer while the page is Macro and null on any other page, where null means the whole window. A null region in Parts keeps the whole-window behaviour even on the macro page, so existing constructions stay valid. I keep one callback, setOnPageChanged, and fire it after the state has been updated. The application uses it to show or hide the controls and to refresh the key list. I prefer a callback to having the dialog own the controls, because it keeps the dialog free of Qt. The notification lives in showPage, so a tab press that does not change the page must not report anything.

The test fixture has to pass a small region. The test then checks four things: paintRegion is null on the main page, it is the fixture's region after the macro tab is pressed, it is null again after a switch to Advanced, and the handler receives exactly Macro then Advanced even though the same tab is pressed twice.